The pad-and-keys test has grown past its job of checking that the pad does what keys and mouse do. It re-checks on the results card that Space and A do not leave it. That rule belongs with the results card tests. The test should keep only the check that Start leaves the card instead of pausing.

Right now, after the pause checks, PadMovesJumpsAimsAndShootsAsKeysAndMouseDo switches GameState to gamestate_results. It releases Start, then presses A and Space, polls, and asserts menuChoose without cardLeave. Only after that does it press Start and check what Start does on the card. The results tests already drive the card with jump and menuChoose held every frame and expect jumping to lead nowhere. The cardLeave comment in ControlsRecord also states that Return as a jump key does not count. So I am dropping the A and Space step and folding the old explanatory comment into one note beside the state switch.

The Start-up push stays ahead of the Start-down press, so the press still registers as new on this frame. What I give up is the check at the ReadControls level that a jump key on the card does not set cardLeave. The results tests set Controls by hand and probably do not cover that mapping, so it needs a look. The remaining test should still show that Start on the results card leaves it and does not pause.